The skinned pop-up dialogs (message, alert, prompt and About) do not read well with a screen reader. Today only the message box announces anything: it reads its whole text as the dialog's name. The alert, prompt and About boxes say little or nothing useful, and focus lands on a button with no context. Each dialog should announce a short title as its name and the message as its description, also on its buttons, so that a blind user knows what is being asked before choosing an answer.

At present CMessageDlg overrides showEvent and puts m_strText into setAccessibleName, so the whole message becomes the dialog's name. CAlertDlg, CPromptDlg and CAboutDlg do nothing like this. They paint their text, so a screen reader sees only the dialog and its OK or Cancel buttons. When focus lands on a button, the reader speaks the caption and nothing of the question. I want one behaviour for every skinned dialog. CSkinDialog::showEvent should set the accessible name from SpokenTitle(), and only when that title is non-empty, so a name set elsewhere is not wiped. It should also set SpokenMessage() as the dialog's description and as the description of every CSkinButton child. Each subclass then overrides the two virtuals instead of having its own showEvent. A shared SpokenLine flattens the byte string with simplified(), so drawn line breaks do not reach the speech.

The message dialog gets m_strTitle, which defaults to "Message" and is heard but not drawn. The alert already has m_strTitle and m_strMessage. The prompt gets its own m_strTitle. When that is empty, it falls back to the question's last non-empty line, which is usually the actual question. If every line is empty, the fallback is an empty string, so the base leaves the name alone. The About box only needs a fixed message. Callers that open message boxes probably need to pass a title as well, so the caller's header gains m_strMsgTitle. Tests should check the name and description of each dialog after show, the description on its buttons, and the prompt's fallback, including text with empty lines.